The accuracy benchmark runs the bare timerfd loop, the condition_variable loop and the TlxProgram loop one after another, each over all entries. On a shared or noisy machine the three see different load, so comparing TlxProgram against the timerfd floor is unfair and the met/MISSED verdicts are unreliable. The three measurements should be taken under the same conditions so the comparison means something.

Right now Accuracy calls TimerfdLateness(entries), then CondvarLateness(entries), then ProgramLateness(entries). Each one runs to completion before the next starts. With entries spaced kStepSeconds apart, each loop takes a long stretch of wall time. If the machine is busy during one stretch and quiet during another, the floor and our p50/p99 come from different conditions. The targets compare ours against floor p50 + 20 and 2 × floor p99 + 50, so the verdict can flip purely because of when each loop happened to run. Running all three loops at once would make them disturb each other, so I want them to take turns instead. I'll cut the run into blocks of kBlock = 100 entries and run a timerfd, a condvar and a program block in sequence each time round. That way all three sample the same drifts in load.

Each loop gets its own sample vector: floor_us, condvar_us and program_us. I append each block's lateness to the right one and summarise only after the rounds finish. The last block takes min(kBlock, entries - done), so the count still comes to exactly entries when entries isn't a multiple of 100. That needs <algorithm> for std::min, which I should check is included. Each new call starts its own schedule, so a small startup cost per block probably gets folded in. The header line will mention the block size so readers know the loops were interleaved. A test should check that every vector ends up with exactly entries samples, including when the total isn't a multiple of 100.